Crawling a large site with the page scanner is slow and uses a lot of memory. Every pending link keeps its full text until its turn comes. The "already listed" check for pages seems to search the page list. Each page read also allocates a fresh text buffer. Big sites should crawl in time and memory close to linear in their size. The page list and the link list must come out exactly as they do now: same entries, same order, same case-insensitive duplicate rules. Entries already in the lists before the scan must still count.

Right now `ScanPage` keeps a `TargetStack` of variable-length records: a kind byte, a 32-bit length and the target text. A page is read into a fresh `std::string`. Its hrefs are sorted, and every external, missing or page target is pushed with its whole text. When a record's turn comes, a non-page target goes straight into `link_list.Add`. A page target is tested with `page_list.IndexOf(text)`, then added lower-cased and scanned. On a big site the stack holds many copies of the same strings. The membership test on the page list probably grows with the list, so the whole crawl tends toward quadratic time.

The sorter already looks each resolved path up once. I can have it hand out dense ids for page spellings and links, plus ids for their case-folded forms ("keys"). The stack then becomes fixed five-byte records of kind plus id. "Already listed, case ignored" becomes one bit per key in a small growable flag set, one for visited pages and one for recorded links. I considered a hash set of lower-cased strings instead. That would still store every string a second time and hash it on every test, while the sorter already has to intern the paths anyway.

Because visited and recorded bits only ever turn on, a target that is already set when its page is read can be dropped at push time. That keeps the stack small. The test still has to be repeated when the record is popped, since a sibling branch may have visited the page or recorded the link in between. Both sets are seeded from whatever `page_list` and `link_list` hold on entry, so existing entries keep counting as before. The page entry added to the list comes from the sorter's key, the lower-cased path, as `LowerCaseText` gave before. The page is still read under the spelling as written. That path must be copied into `path` before recursing, because the sorter's tables grow while the page is scanned and a view into them could dangle.

For links, I collect the ids in first-met order and add them to `link_list` only after the crawl. The order is the same as before. This also lets me call `ReleaseAllButLinks` on the sorter first, so the crawl's tables and the list's strings are not both alive at peak. I still need to confirm that the old `link_list.Add` drops case-insensitive duplicates the same way the key test does. Otherwise the list contents would change.

Page text moves into one reusable read buffer passed through `PushTargets`. The view returned by `LoadPageTextWithBlanks` is used only within that call, so reusing the buffer on the next read is fine. This relies on the new `ReadPage` overload and `LoadPageTextWithBlanks` signature, and on the sorter's `SortHref`, `PageKey`, `LinkKey`, `PagePath`, `PageEntry`, `LinkText`, `PageKeyOf` and `LinkKeyOf`. The string-returning path helpers also gain versions that write into a caller's buffer.

Tests should pin down that both lists match the old output in content and order on a nested site. They should cover pages reached by several spellings differing only in letter case, which must give one entry and one scan. They should cover links met on several pages, recorded once at their first position, and lists that already hold entries before the scan starts. A link met again after its first page's frame has been popped must not be re-added. A deep chain and a wide fan-out should both work without the stack records going out of step when frames truncate.